A control's actions currently stay attached until someone explicitly removes them by passing back the token that adding them returned. Most callers ignore that token, so a callback that captures a test's locals or a fixture's members by reference keeps firing for as long as the control lives, even after whatever it captured is gone. I want an action to last exactly as long as the handle returned when it is added: dropping or cancelling the handle stops the action. Gesture recognizer actions should follow the same rule, and every existing caller needs updating.

Today `Control::addAction` returns something that is only useful as an argument to `removeAction`. In the control test, `RemovedActionsStopAndOthersKeepTheirOrder` keeps `first` just to hand it back later. Every other caller throws the result away, so the action is effectively permanent. Those lambdas capture `this`, `&events`, or `[&]` locals, so nothing ties their lifetime to what they reference. I am changing `addAction` to return a cancellable handle: destroying it or calling `cancel()` detaches the action. A `removeAction` that callers can forget cannot give that guarantee; a handle does it by construction. The handle comes from the reactive library that this codebase probably already uses, so I expect a `.store(set)` to keep it in a `reactive::CancellableSet`.

This changes the meaning of existing call sites. A call that ignores the return value now detaches at the end of the statement, so every caller has to hold on to the handle. Fixtures store their handles in a `CancellableSet` member declared after the control and the log. Because members are destroyed in reverse order, the set is torn down first, while the control and the captured state still exist. Single tests bind the handle to a named local such as `removing`, `down`, `up`, `cancel` or `translated`. The gesture recognizer's `addAction` gets the same treatment, and so do the scroll, collection, gesture and vision-scene tests. I should check that no production caller relies on the old permanence.

Edge cases: in `AnActionMayRemoveTheControl`, the handle outlives the control, so cancelling after the control is gone must be harmless. The handle probably needs a weak reference back to the control for that. Cancelling one action must leave the others firing in their existing order, so after `first.cancel()` the order stays {2, 2}. A new test, `AnActionLastsAsLongAsItsHandle`, should pin down that a handle going out of scope stops the action: two taps, with the handle dropped between them, should produce exactly one run.